The program can read one colord display device it already knows by id, but it cannot ask colord which display outputs exist. When exactly one display is present, the program should be able to name it by its output. When colord does not answer, the last known answer should be kept rather than treated as "no displays".

Right now the header offers ReadColorManagerDisplay for a device whose id is already known, plus a watcher for changes. Nothing enumerates colord's display devices. So the worker cannot tell whether a single display exists or what its output is called. I am declaring a listing call next to ReadColorManagerDisplay. It fills a vector with the XRANDR_name of each device of Kind "display", in colord's order, and skips display devices that have no output name. Printers and other kinds never appear. I am not reusing ReadColorManagerDisplay per device, because the point is discovery.

The outcomes must keep "empty" apart from "unknown". Done with an empty list means colord has no displays. NoBus and NoColorManager also give an empty list. Failed means colord did not answer or refused. The detail string says which, and the caller must not overwrite cached state on Failed.

The implementation probably has to cope with a device that vanishes between the listing and the property reads. The worker then needs a request and a cached sole id. The test should pin down several cases. With one display next to a printer, the list is just that display's output. With two displays, there is no sole id. A stopped colord yields Failed and a did-not-answer detail, and the previous sole id stays in place.